On a laptop-sized screen, the line-entry pages (a list of lines with its command buttons beside it and an entry form below or above) don't fit. The five commands are stacked in one tall column, which forces the list area to be tall. The form is placed at its full height, so on a short screen the fields are squeezed or cut off. The list and its fields should share a small screen: the list keeps enough room to show a few lines, the form scrolls to whichever field has focus, and the commands take less height. Pages also need a way to show totals in a row under the list.

Today PageLignes builds m_commandes as a single vertical box. It holds m_valider, m_ajouter, m_supprimer, m_modifier and m_effacerTout, each centred, then a stretch, then m_fermer. The grid sits directly in the bottom row beside that column. The form's widget goes into the fields box as-is, with no stretch factor and no scrolling. So the page's minimum height is roughly the column of five buttons plus the full form. On a short screen that is too much. The grid also has no minimum height of its own, so it is what gets crushed.

The four icon buttons are the cheap win. I keep Valider on its own at the top and put Ajouter, Supprimer, Modifier and Effacer Tout two by two in a QGridLayout, centred inside the command column. That halves their height.

For the form I wrap m_formulaire->widget() in the project's FormScrollArea with stretch 1. Going by the comment I'm writing, it scrolls to the focused field, which is what keyboard users need. Other forms such as the group page and company settings should get the same wrapper. I give the grid a floor with setMinimumHeight(m_grille->heightForRows(5)), so the scroll area yields height before the list does. The alternative is to put the whole page in a scroll area. That would scroll the list and buttons away too, and the goal is to keep the list visible while only the fields scroll.

The insertion helpers currently locate their spot with indexOf(m_effacerTout). Once the icons live in a nested grid layout, m_effacerTout is no longer a direct item of m_commandes, so that index breaks. I'll count positions myself instead. Index 0 is Valider and index 1 is the icon grid. ajouterApresModifier inserts at 2 + m_dansCommandes and increments the counter. ajouterApresEffacerTout inserts at 2 + m_dansCommandes + the size of m_apresEffacerTout. Both still land before the stretch and m_fermer, and the "after Modifier" widgets still come before the "after Effacer Tout" ones. The visual and tab order for both lists is kept by appliquerOrdre as before.

For totals I add a row under the list. The list becomes a vertical box with the grid (stretch 1) over m_sousListe, which is a horizontal box starting with a stretch so added widgets sit to the right. ajouterSousListe adds the widget there and also appends it to m_apresModifier. That puts it in the tab order after Modifier, as the header documents. The header needs m_sousListe and m_dansCommandes declared, with the counter starting at 0.

Tests should pin several things down. Several ajouterApresModifier and ajouterApresEffacerTout calls in mixed order must keep both groups in insertion order, between the icon grid and Fermer. Tab order should run from Modifier through the extra commands and the under-list widgets. The grid's minimum height should equal heightForRows(5). The form should sit inside a scroll area, so a small window still keeps the grid at that minimum height.